When a long diary is opened in the diary window, whether from the chart window's code or through 打开, it should show at its start, with the cursor at the very beginning, nothing selected and the view scrolled to the top. That is how the Windows box shows a loaded file. Nothing checks this today, and a long file may open somewhere else, away from its first entries. After loading, the text must still be the box's own: typing goes where the cursor is, the diary counts as modified, and 保存 writes it back to the file it came from, whole.

The diary window shows the diary's QTextDocument in its rtfText() editor, and Diary loads the RTF into that same document. Loading puts text in through the document, so where the editor's cursor and vertical scroll bar end up is probably left to chance. With a short file nobody notices. With a long file the view can open far down, or the cursor can sit at the end. There are two ways in: the window's initial open and openChosen for a file picked with 打开. Both need the same result, so I want the reset done in one place that runs after every load that succeeds.

One option would be to give the editor a fresh document for each load. I don't want that, because the window, the modified flag and saving all depend on the editor showing diary().document() itself. So I keep the same document. After it is filled, I move the editor's cursor to position 0 with no selection and put the scroll bar at 0. Setting the scroll bar may only take effect once the layout knows the real height, so it should happen after the text is laid out, or be repeated then.

The test builds an RTF file of 3000 "entry i" paragraphs followed by "last", so the document has 3001 blocks and a real scroll range. It writes this both as the diary's own file and as other.rtf. After opening, and again after openChosen, it checks the same things: the editor's document is the diary's, the cursor is at 0, nothing is selected, the scroll bar is at 0, and no message was raised. Then typing "new " must land before "entry 0" and mark the document modified. Finally, 保存 must write to other.rtf text that reads back equal to the editor's text and still ends with "last", so the long file comes back whole.